Decoding a script's bytecode needs roughly twice the memory it should at its peak. The step that reorders the decoded instructions by position builds a full second copy of the instruction list before dropping the old one, and the instruction list is already the largest thing decoding allocates. The reordering should happen without that second copy, with identical results.

Right now orderByPosition sorts an index array by position, builds newIndex as the inverse permutation, and then copies every instruction into a new vector named ordered in sorted order, rewriting next and, for jump opcodes, target through newIndex as it goes. Only then does it move ordered over instructions. For a moment both vectors are alive, and since Instruction is the largest per-item structure in DecodedCode, that overlap sets the peak. The order and newIndex arrays hold only uint32s, so they are cheap by comparison.

I plan to keep newIndex and do the work in place. First I rewrite next in every instruction, target in every jump instruction, and the indexOfPosition entries other than kNoInstruction, through newIndex. That remapping does not depend on where an instruction sits in the vector, so it can run before anything moves. Then I apply the permutation by cycle-following. For each slot k, while newIndex[k] != k, I swap instructions[k] with instructions[newIndex[k]] and swap the matching newIndex entries. Each swap puts one element in its final slot, so there are at most n swaps. newIndex is consumed along the way, so all remapping has to finish before the swaps, and I need to include utility for std::swap. Tests should check that an order with self-overlapping code, where next does not simply point to the following instruction, and jump targets and indexOfPosition all come out the same as before.